The load-time registration test still checks registry entries through the old field names `label` and `flag`. The registry entry now exposes `description` and `multiplicity` instead, so the test no longer matches the structure. It should check the same values of the UserObjects apply and filter entries under the current field names.

The test looks up "UserObjects" in the "Browsing/Filters" group, plus the matching apply entry. It asserts that both are non-null, checks their text against "User Object rule" and "User Object filter", and expects the boolean member to be true on both. The reason for the change is probably a rename in `velora::RegistryEntry`, where `label` became `description` and `flag` became `multiplicity`. The old member names likely no longer compile, so the assertions have to follow the new names. The registry header and the code that registers UserObjects still need a look to confirm the exact spelling and that `multiplicity` still converts to bool.

I keep the expected values the same. The strings "User Object rule" and "User Object filter" stay as they are, and both entries should still report true for multiplicity. The test should show that the rename preserved these values. I leave the creator checks after the lookup untouched. Those checks call `registry.Create` on "Browsing/Apply" with the name "MyRule" and confirm that real host objects come back.